Some statements in the palette code and its tests are wrapped over several lines even though they fit within the project's line width. Others have trailing comments that are not aligned. This makes the formatting uneven and leaves the formatter with noise to report. These should be reflowed to the single-line, consistently aligned style, with no change in behaviour.

In the palette job test, the final expectation compares result.Written against the two paths under "made/", and it is broken across two lines. The joined line is long, but it probably still fits the configured column limit, since the same kind of joining happens elsewhere. Examples are the ChoosePaletteWriters loop body, the AllFormats array, and the golden path in the swatch test. In TPaletteRequest, the trailing comments sit at two different columns because the Sample member is longer than the others. This is purely layout that the formatter would produce on its own.

I am reflowing by hand to match formatter output rather than adding exceptions or changing the column limit. I am touching only whitespace, so no tokens move and the expected vectors, paths and conditions stay byte-for-byte the same. No new test is needed. The existing PaletteJob and SwatchFiles tests should pass unchanged, and a formatter check should now report nothing in these files.